The curve download to the bootloader has two gaps. When a cell of the curve grid is unusable, such as "1O" typed instead of "10", the download does not stop with the curve model's own explanation. When the high and low table areas are given overlapping addresses, the placement check accepts them, and the high tables then overwrite the low ones in flash. Both cases should be refused with a clear message before the PIC image is blanked. Every refusal path also needs a test showing that it leaves the image untouched.

PreparerTelechargementCourbes runs on the GUI thread. It refuses a chip without curve download, refuses a grid with fewer than two points (using the MsgBoxCURVBad titles), and hands the placement to TablePlacement::Verifier. After that it calls the generator, blanks the image and places the tables. Its header promises that nothing is touched before every check has passed.

The request carries only the chip, the row count, the placement and the generator. The curve model knows when a cell is unusable, but that knowledge never reaches this check. The download is then left to whatever the generator makes of the bad cell. Separately, Verifier checks compilation type, line count, alignment, fit in the image and percentages, but it never compares the two areas with each other.

For the cell problem, I add a string to CurveDownloadRequest holding the curve model's report, filled on the GUI thread and empty when the grid is usable. The check sits right after the two-point check and refuses with the MsgBoxCURVBad3 title, using the report verbatim as the text. I could instead let the generator detect the bad cell and return -1. That path tells the user in its own words, though, and it runs later than the cheap checks. The model already has the precise message, so it is better to pass it through. For the overlap, I add a test in Verifier after the fit checks, treating the areas as half-open, so it refuses when low.first < high.end and high.first < low.end. Areas that only touch stay allowed. The warning names both ranges, inclusive, in four-digit hex. The comments in both headers need to mention the new conditions.

The test I add runs every refusal from a firmware image, with "2" tables and compilation type 8. The rows are:
- a plain three-row grid, which must yield a plan
- chip 12F629, refused under MessWARNING
- a two-row grid, refused under MsgBoxCURVBad3
- an unusable-cell report, refused under MsgBoxCURVBad3 with the report itself as the text
- compilation type 16, refused under MSGBAsm2
- a generator returning -1, refused under MSGBAsmExportEr2
- a percentage of "120" in the map adjustments, refused under MessWARNING

Each refusal must have a non-empty text, and ImageCode must equal the copy taken beforehand. That last check is the real point of the test: the image survives every refusal, including the generator failure, which probably happens after the placement checks.

In the placement tests, I add an "areas overlap" row that moves the high area to 400 and expects the message to contain "0400". That confirms the overlap is caught and reported with the hex address rather than slipping through to the percentage checks.